VB6 Type blocks that declare a dynamic array field such as "Items() As Long" are refused today. Only fixed bounds like "Items(10)" or "Items(1 To 10)" are held. Real VB6 code often gives such fields their size later with ReDim, so these modules cannot run now. Dynamic array fields should be accepted and sized by ReDim, while fields declared with bounds stay fixed, as in VB6.

This header declares read_type_member, which reads a Type line into a TypeMember, and its comment says that form is name[([lower To] upper)] As type. That leaves no room for empty parentheses. The record's field type is noted by array_suffix(), which gives "" for a plain field, "[count]" for an array from 0, or "[lower:count]" for another lower bound. Both runtimes read that suffix to build record fields. So "Items()" has no way to be expressed, and the member check rejects it.

I'll add a dynamic flag to TypeMember and have array_suffix() give "[]" for it. I'll widen the comment grammar to name[([[lower To] upper])]. Both engines then need to build an empty typed array for "[]", and to mark arrays declared with bounds as fixed. ReDim on a record field must resize a dynamic one and fail on a fixed one with "This array is fixed or temporarily locked". Tests should pin down that "Items() As Long" is no longer flagged while a two-dimensional member still is.